The tests that check that dropping a running AI patch job (directly, or by closing the panel mid-run) returns without waiting for the job's thread are timing-sensitive. They assume the job is still alive right after the drop, so a thread that happens to finish just after the caller returns makes them fail. I want a check that never wrongly reports waiting, however the threads are scheduled.

Today the job test resets the job and at once expects AiPatchJob::living() to be 1, then waits up to deadlines::eventMs for it to reach 0. The panel test makes the same first check with panel.reset(). Both read "still alive just after the reset" as proof that the caller did not wait. That is a race: nothing stops the job's thread from ending between the reset returning and the count being read. When it does, the count is already 0 and the test fails even though nobody waited. The real property is about order in time: the job must end after the drop has returned. I want a shared helper in the assistant's test helpers that both tests can call with a lambda doing the drop.

The helper starts a watcher thread that spins on living() and notes a high-resolution timestamp the first time it sees zero. That moment is never earlier than the real end, so a job that truly outlives the drop always gets a stamp later than the one taken when the drop returns. The main thread waits up to deadlines::eventMs for the watcher's stamp. A watching flag lets the watcher stop if the job never ends. The helper returns true only if living() is then 0 and the stamp came after the return. So a job stuck alive past the deadline still fails, as the old wait did. The check can still answer "yes" wrongly when the end and the return are very close, but it never answers "no" for a caller that did not wait, which is what removes the flakiness. Both tests switch to this check, and the panel test keeps its existing failure message.